The log viewer screenshot uses a sample starter log whose text is typed out by hand, and it no longer looks like what an unattended run actually writes. The header line, the start and end lines and the way groups and tasks are listed all differ from the real log. The viewer's section navigation also looks for a fixed program name, which may not match the header the starter writes. The screenshot should show a log exactly as the starter produces it, with three runs and one error, so that the "Previous section" and "Next section" buttons really find each run.

Right now `SampleLog()` opens a temp file with truncate and writes three runs of literal bytes. Each run has an "AkStarter - Version 6.1.0 - …" line, "==>" and "->" lines, indented task paths, a "***" error line in run 2, and a closing line with a hard-coded UTF-8 size text. The viewer registrar passes the literal "AkStarter" as the section search string. The run log format lives in the run log code, so this copy has drifted away from it. The header that code writes is the program's internal name plus platform suffix and version, and it only falls back to "AkStarter" when no internal name is known. So the section buttons in the screenshot may find nothing.

I want the sample to come from the same path as a real run. For each of the three runs I build a `TRunLog` with `AddHeader(RunLogHeader())` and `AddStart`, plus the group "Daily" of kind "backup", the two task files (keeping the long name that forces wrapping), an error in run 2 and `AddEnd` a fixed 754 seconds after start. Then I hand `LogList` to `WriteStarterLog`. For the search string, the program name logic is currently buried inside `RunLogHeader()`. I split it into its own function, which `RunLogHeader()` then calls, so the viewer and the header use one definition. I could have parsed the header back out or repeated the fallback here, but that would drift again.

`WriteStarterLog` is called once per run and probably appends, so I delete the file up front with `QFile::remove` to keep the output from piling up across screenshot runs. Dates are fixed (10 December 2026 plus the run number, 22:00), so the image stays stable. The error search string stays "  *** ". I still need to check that `AddError` writes exactly that prefix, or the error buttons will find nothing. I drop the size text with the umlaut, since the real end entry decides what is shown.

The screenshot file needs to include the run log header. A check worth having: the sample file holds three lines that start with the program name search string and one line with the error prefix. That pins the link between what the writer produces and what the viewer searches for.